Several screens and dialogs each carry their own private copy of the same small push-button factory, which sets the object name, accessible name and sometimes the geometry. The copies have already drifted: different parameter styles, and one sets a minimum size. I want a single shared way to create these buttons across the UI, with every existing button keeping its name, accessible name and placement.

In the webcam window, an anonymous-namespace function `button` creates a QPushButton with the given text and parent, sets its object name from a `const char *` and its accessible name from the text, and applies a QRect geometry. Button1, Button2 and Button3 ("Capture", "Salve", "Cancela") are built with it. The printers screen has a near-identical copy that takes the rect by const reference. The patient, professional and insurer screens have a variant without geometry, and the insurer one also sets a 120×30 minimum size. I plan to move this into one shared header and call it from each file, with one form that takes a geometry and one that does not.

In this file the call sites only switch to the shared helper. The anonymous namespace must stay because `emptyStill` and other helpers still live in it. The loop that turns off `setAutoDefault` and the tab-order setup stay as they are. The insurer screen's minimum size should probably move to its call sites, because I don't want a layout-specific detail in the shared helper. That file still needs a look. A test should find each button by object name and check its accessible name, text and geometry. For Button1 that geometry is 329, 488, 129, 25.